The end-to-end cover-note test fills the tabs and checks that a premium appears, but it stops there and never issues the note. I want the test to go on and issue the cover note after the premium is calculated, and to show the notes and server requests from that step. The full issue path can then be exercised and debugged.

Today the IssueEndToEnd fixture builds a road::IssueRoad from the front end alone and opens it from the menu as AGENT. TheTabsFilledAndThePremiumCalculated checks the total premium label, the vehicle number and the name. It then prints the transcript, the Cavrel.Premium requests and the gross and total premiums. Nothing issues the note, so the final step is never exercised. Issuing probably needs scripted replies to prompts. That is why the road takes the fixture's answers object as well as the front end, and the IssueRoad constructor has to accept it. The COVPrem::Restore change, which sets PremiumPageLoaded once the premium page has been shown, is probably something issuing depends on.

In the test, after the premium assertions, I clear both the ui and fe transcripts so that the printed transcript covers only the issue step. I then expect Issue() to return true. For diagnosis I print each of road_->Notes() and the appId of every server request, while keeping the existing premium dump. The test should pin down that issuing succeeds once the premium is in place. Whether issuing without loading the premium page is rejected still needs a look.